When a port's device in the [PortDevices] section of the settings file is given as a relative path, such as COM1=links/printer, the maintenance window should open it beside the settings file, the same way the command-line tool already reads it. It should not open it relative to whatever folder the window happened to be started from. Saving the settings must keep the entry exactly as the user wrote it, not turn it into an absolute path. The connect dialog should also show the resolved location, so the user can see which device will be opened.

The device mapping is read from the settings file's [PortDevices] section. A test for the port-device reader expects a relative entry to come back joined onto the folder of the file it was read from. That folder is the user's file, or the preset's folder while the user's file is missing. Absolute entries such as /dev/ttyUSB0 are left alone. The window goes through the same settings, so its behaviour must match. A relative entry must not fall through to the process's working directory. If it did, a COM1=links/printer line would work or fail depending on where the application was launched.

I would do the resolving where the path is turned into a device, which is the port-device lookup. I would not rewrite the entry when it is loaded into the window's settings model. Rewriting on load would leak the absolute path into the saved file on the next write. The user wants the file kept as typed, and the file may move along with its links folder. So what is stored stays "links/printer", and only what gets opened and shown is the joined path. The tooltip on the connect dialog's COM line should begin with that joined path, so the user sees the real target.

Edge cases: the user's file may still be missing while the preset supplies the mapping. In that case the base is the preset's folder, not the user's. Parent references like ../printer are joined rather than normalized, which is what the reader test expects.

The window test should pin this down against a real device. It starts the printer simulator, makes a symlink at links/printer inside the test folder, and asserts the current directory is not that folder. Then it writes a settings file mapping COM1 to the relative path and confirms in the connect dialog. It should check three things. The tooltip starts with the resolved path. A receive from the maintenance page actually finishes ("Finish Receive Data"). After the app exits, the saved [PortDevices] section still reads COM1=links/printer.